The blind actuator's delta page test still runs against the old tree-window fixture, which assembles its own main window by hand. It sets the invalid text, forces a decimal point, registers the actuator pages and pushes a device command itself. It also only checks an all-zero actuator and a hard-coded "Delta" label. I want this test to drive the page inside the real running program, like the other actuator page tests now do. It should cover reading non-zero values from the device as well as writing them back, so the test exercises what users actually see.

Today `BlindActuatorWindowTest` derives from `TreeWindowTest`. Its `SetUp` does the program's startup work by hand: it assigns `gTextInvalid` from text 992, sets the decimal separator to ".", calls `registerActuatorPages()` and sends `ProcessDeviceCommand` for the demo device. It also defines its own `shownPage`, `actuator`, `onDevice` and `type` helpers. Each of those is a place where the test can drift from how the program really starts. The other actuator tests (blind config, blind in/out, light actuator) are moving to `ProgramWindowTest`. This file would be the one left on the old fixture, with helpers duplicated in it.

The assertions are also weak. The label check compares against a literal "\\Delta" and not the text the program looks up, so a translation change would break it for no good reason. The starting values are all zero, so a decoding error that happens to give zero would go unnoticed. Pressing Key_Up on the line edit is not how a user steps the value; the page has a spin/up-down control for that.

I will derive a small `BlindDeltaWindowTest` from `ProgramWindowTest`. Its only helper is `setOnDevice(hex)`, which writes the `DeltaSettings` config property of object 10 through `ConfigProperties().Item(...).setValue`. That mirrors the `setOnDevice` the blind config test uses, so I am not inventing another way to seed device state. The page is reached with `open<formActrDelta>` on "BAcDelta00000". The label check becomes `endsWith("\\" + GetText(990))`. I drop the hand-written startup, and with it the includes for `actrdelta.h`, `actuatorpages.h`, `platform/locale.h`, `treewindowfixture.h` and `QTest`. The values on this page are whole numbers, so I do not need a decimal-separator override here the way the blind config test does.

The order of the steps matters. I seed "0000" before opening, so the page starts from a known state. Then I change the device to "652A" and call `clickRead()`. That proves the page re-reads from the device and does not keep what it loaded on open. The expected text is "50" for position and "42" for angle. The raw position byte is not the shown number, probably because position is kept in half steps, so the test should pin these exact pairs. After the read the write button must be disabled.

Next I type 45 into the angle box with `typeInto`, which must move `spinDeltaAngle` to 45. I then use `clickUp` on `spinDeltaPos`, which must show "51" and enable Write. Return in the position box must write "662D" to `DeltaSettings` on object 10, read back through `propertyOnDevice`, and disable Write again. That one hex value checks that both edits travel together and that the position step lands on the next raw value.